Shutting down the emulator server can stall. Any client that leaves a kept-alive connection open and idle holds a server thread, and stopping has to wait for that thread. Shutdown should finish promptly, even in tests that spawn the emulator as a child process and stop it.

Today the server runs httplib with a pool of kThreads worker threads and sets a very large keep-alive max count (100000). It never sets a keep-alive timeout, so httplib's default idle timeout applies. Each accepted connection takes a pool thread, and that thread keeps waiting on the socket until the client sends more or the idle timeout runs out. stop() has to join these threads, so it blocks for as long as an idle keep-alive connection is allowed to sit. This probably matters more now that test helpers launch the emulator as a separate process and stop it.

I could turn keep-alive off, but I want to keep reuse for clients that send bursts of requests. I could also lower the max count, but that limits requests per connection, not idle time. The right fix is a short idle timeout, one second, named as a constant with a comment explaining why. A client that idles longer simply reconnects. A test should start the server, open a connection, leave it idle, and check that stop() returns promptly.